Scripts that call engine call 31 to play one of the system sounds currently get silence. The message layer's system-sound hook is also an empty stub. The game should play the requested system sound at the player's system-sound volume. While the scheduler is replaying ahead, it should stay silent.

Today the flow-call table has no handler for call 31, so a script's PlaySystemSound request does nothing. The message layer's WindowHost override for PlaySystemSound is an empty body, with a comment saying system sounds are not played yet. Now that EngineContext owns the audio output, the mixer, the wave cache and a SystemSounds set, I can give both paths one place to play from. That place is EngineContext::PlaySystemSound. It scales the configured system-sound volume by four, which probably maps the setting onto the mixer's range. CMain and MessageLayer both forward to it.

For the flow call, I go through GameControl rather than reaching into the context directly, as call 16 does for the loading screen. That keeps the dispatcher testable with a fake controller. It also means the GameControl interface gains a pure virtual method. So the headless stub, CMain and the test FakeControl each need an override.

The handler must check Replaying(), so that running ahead does not fire sounds. A test should dispatch call 31 with argument 6 once in replay mode and once outside it. It should then confirm that the fake recorded only a single 6.